Saving a report PDF over a symbolic link swaps the link for a plain file instead of updating the document it points to. The save also does not flush the file's new name to disk, so a power loss can drop it. The PDF is kept like a user document and should get the same care: written through links into their target, and fully flushed. A failed save should report its error in the same wording as other documents.

SaveReportPdf calls ReplaceFile with only the name and the bytes. That means any link standing at the name gets replaced rather than followed. When writing fails, it throws a PlatformError whose text is put together right here. ReplaceFile now takes a required Durability and an optional AtLink that defaults to Replace, so this call has to change anyway. The question is which choices fit a report. It is something the user keeps, like the ini file that TIniFile::UpdateFile saves. So I pass Durability::ContentAndName, which flushes the folder after the rename, and AtLink::WriteTarget. With that, a PDF kept as a link into a shared folder is updated at the end of the link chain and the links stay in place.

For the error message I use CannotWriteMessage from the document messages, as the ini file does. That keeps the wording in one place. The new include is needed for it. Following the links themselves, including chains, relative targets and loops, is ReplaceFile's job, and its own tests cover that. Here a test should probably check that saving a report over a link leaves the link in place and writes the new PDF into its target.